A character set in the font generator's configuration can only ask for a plain single-channel signed distance field. Users want to choose a multi-channel field ("msdf" or "mtsdf") per set, for sharper corners at large scales. A bad value, or a multi-channel type on a set without distance_field, should be rejected when the configuration is loaded.

Today char_set_config_u has distance_field and distance_range and nothing else about fields. The multi-channel generator already exists, but the only enum naming the field kinds lives in the multi-channel field header, so the configuration cannot refer to it cleanly. I move distance_field_type_t into its own header and include it here. I add a string setting, distance_field_type, defaulting to "sdf", and read it through the unit attribute table. The loader validates it alongside the other distance-field checks. An unknown name is an error. A type other than sdf without distance_field: true is also an error, rather than being silently ignored.

Rendering, canvas sizing, output entries and page channels all need the set's type. I give them one answer through field_type_of. It returns sdf whenever distance_field is off and otherwise trusts the value checked at load, so no caller repeats the logic. Callers then force four bytes a pixel for multi-channel sets and write those pages as is. Tests should cover the default, each valid name, a rejected misspelling, and msdf rejected when distance_field is false.